The sending window's source mixes the form, table reading and preview with all the mail sending, so it is hard to work on. Starting a trial or a real run should also refuse, with a clear reason, in one consistent way.

Today `newJob` takes settings that the caller has already checked. Each caller probably has to check that the window is not busy, that a plan exists, and call `checkedMailSettings` before it. That spreads the same checks across the trial and run paths, where they can drift apart. I will make `newJob()` take no argument and do all of this itself. It returns nothing, silently, while busy or before a plan. It returns nothing after a message when a setting is missing or wrong, as `checkedMailSettings` already reports, or when the templates name an unknown column.

The mail work moves to its own source file. `SendJob` is now defined in the window's source, so it needs its own header. The local `q`/`s` helpers, `personText`, `kCaption` and `kNamedInSummary` also need a shared home. I will move to a shared `toQt` and drop includes the window no longer uses, such as `smtp_session.h`, `mail_address.h` and `text_util.h`.

Tests should cover three cases for both trial and run. A busy window or a missing plan yields no job and no message. A bad setting or an unknown template column yields no job and exactly one explanation.